A damaged .xls file can make FreeXL crash while a sheet is being read, and that takes the whole program down. Reading such a workbook should instead end with an ordinary failure text, such as "the workbook is damaged and could not be read", so callers can report it and carry on.

Today the xls reader calls FreeXL in-process. read_sheet hands each converted Cell to SheetBuilder::add, which skips empty cells, checks the row and column bounds and the cell budget, and formats the text with append_cell_text. A segfault inside FreeXL cannot be caught, so I am moving the FreeXL work into a forked child. The child reads cells and streams their already-formatted text back in a length-prefixed buffer. The parent then rebuilds the sheet from plain strings, and if the child dies it reports the workbook as damaged. Calling add would mean rebuilding a Cell in the parent. So I want an add_text that stores finished text as-is, including an empty string, since the child already decided the cell has a value.

To avoid duplicating the bounds, budget, column tracking and row growth, I am pulling them into a private slot() helper. It returns the cleared string to fill, or nullptr when the position is out of range or the budget is spent. add and add_text both go through slot(). One thing has to hold: add must still return true for empty cells without consuming budget. The regression test should check that the crashing fixture yields that exact failure text, and that every kept fuzz input either succeeds or fails with a non-empty message.